In fast transfer, a byte that trails a reply makes that reply untrustworthy, but we only watch for one for about a byte and a half (at least 500 µs) after the reply's last byte. A byte that comes later, ahead of or inside the next frame's echo, or after the operation's last reply, can slip past. The watch should last as long as the next echo takes to arrive whole.

Right now `CollectFast` starts `gap` at `QuietGap()`, which is the larger of `kFastQuietBits` bit times and `kFastMinQuietGap`. It grows `gap` by the longest silence between reply bytes. Once the frame is complete, it breaks when `now - lastByte >= gap - quiet`. So the receive itself only waits out that silence. `taken.gap` keeps the quiet gap plus the silence. `TrailAfter` and the end-of-operation check then call the line Quiet once it has been silent until `lastByte + gap`. That window is a byte and a half, too short. A trailing byte that shows up before the next echo, or in the middle of it, is exactly what we want to catch, and the echo takes a frame's worth of byte times to arrive. After the last reply there is no echo at all, so the line has to stay quiet for that same span.

I'll keep the receive ending as it does now, after the longest inter-byte silence. I'll track that silence on its own, with no offset, and then store a separate watch of silence plus `kFastReplyWatchBytes` byte times. Stretching the receive's own quiet wait to 33 byte times would slow every exchange. Watching afterwards costs nothing when the echo comes first. `BitTime` and `QuietGap` go away in favour of a `ByteTime()` built from `kLineBitsPerByte`, and `TakenReply::gap` becomes `watch`. The header comments need rewording to match. A test should have the simulated link deliver a reply's last byte after a pause longer than the old gap but inside the new watch. It should check that this byte is seen as trailing, and also that a quiet line after the full watch still counts as Quiet.